The file-dialog header declaring FileSelectRequest, FileSelector and NoFileSelector doesn't match the project's formatting style. Its access specifiers sit flush left, and one trailing comment has extra padding. It should be reformatted to the house style so it stays consistent and formatter checks stay quiet.

Right now the `public:` labels in FileSelector and NoFileSelector start at column zero. The trailing comment on `typeName` in FileSelectRequest is pushed out with a run of spaces to line up with nothing in particular. The project style wants access specifiers indented two spaces inside the class body and trailing comments separated by exactly two spaces. This header probably just missed a formatter pass. I'll apply the style by hand rather than rename or restructure anything. The request fields, their defaults such as ".fxp" and "FXP", the pure virtual `choose`, and NoFileSelector's always-false override all stay exactly as they are.

No behaviour changes, so there is no logic to test. The useful check is that the project's formatter reports nothing for this file afterwards and that the build still compiles it. Other headers with the same flush-left specifiers probably deserve the same treatment, and I should look for them.